When writing the session's crash journal fails, the main window says nothing, so the user goes on corrupting while the journal can no longer bring the ROM back after a crash. The user should be told of such a failure once, and the status bar should show as long as the journal is missing changes. Closing or replacing the open ROM should also ask before a ROM file that another program changed is written over.

The window header declares QueryCloseROM and QueryRestoreBackup, and its comment says QueryCloseROM asks whether to save unsaved changes and whether to restore the backup. Journal trouble never reaches the user: SessionChanged only updates the actions and makes History follow. I plan to split the save question into QuerySaveChanges. I will also add MayWriteOverROM so the check for another program having changed the ROM file sits in one place. QueryCloseROM's comment then refers to the closing questions generally instead of listing two.

For the journal I add a JournalPanel label, which the constructor creates hidden and adds as a permanent status bar widget. I also add ShowJournalState, called at the end of SessionChanged. The panel is visible only while the session is open and Session.JournalIsBehind(). Session.TakeJournalFailure() returns the failure once, so the message box shows once rather than on every change, and the same text becomes the panel's tooltip. When no ROM is open, the panel hides. A test should check that a failed journal write gives a single message and keeps the panel visible, and that closing the ROM hides the panel.